The test sources have drifted away from the project's formatter style. Some expressions are broken across lines even though they fit within the column limit. Some parameter lists are laid out differently from one suite to the next. Trailing comments are separated from the code by varying amounts of space. Running the formatter over these files produces churn, and that churn hides real changes in later reviews. I want the frame test for the yes/no message box, and its sibling test files, to match what the formatter emits. The change must be layout only, with no change to what any test checks.

In the YesNo test, the layout_ok expression chains several comparisons. It checks the two button captions, the box size against QSize(tw(5900), tw(2000)), the two button geometries from tw_rect, and the label text. Right now the size comparison sits on its own continuation line, even though the captions and the size together fit on the first line under the configured limit. The INSTANTIATE_TEST_SUITE_P call also puts the AnswerCase entries in a column that hangs off the opening of ::testing::Values. Because of that, the EnterAtOnceIsNo case wraps its trailing 0 onto a separate line. None of this is a bug. It is simply not what the formatter produces, so every formatter run rewrites it.

The fix is to let the formatter's output stand, not to adjust the layout by hand or to add exemptions that turn formatting off. A hand-tuned layout would drift again on the next run. The same pass probably touches the other test files too: single-line helpers such as tab() get expanded into blocks, one space goes before trailing comments, and packed argument lists like the load_stand_ins call are rejoined. In each file I need to confirm that only whitespace and line breaks change. No token, string literal or lambda body should differ.

The risk is small but real. Inside the parameter lists, the order of the AnswerCase entries, their names ("Yes", "No", "EnterAtOnceIsNo", "EscapeIsYes", "CloseButtonIsYes"), the starting values and the expected answers must all stay exactly as they are, because the generated test names come from info.param.name. No new test is needed. To confirm, I can rebuild, check that the list of test names is unchanged, check that every case still passes, and check that rerunning the formatter leaves the files untouched.